When the indexer stops, a producer blocked on the writer's bounded work queue waits for room that may never come. The stop has to let those producers go at once, while the queue's worker keeps running and still writes everything they hand over, so nothing already read is lost. The queue tests need to pin this down. Two parallel-queue tests also need fixing: one uses a fixed sleep to hope team threads overlap, which can pass without any overlap. The other checks the default team size only against itself, so it never checks the rule that processor count should decide the size.

Today a producer calling push with wait set stays blocked while the queue is at its limit. The only release is stop, which the existing test StopReleasesAProducerBlockedOnTheBound covers. Stop also ends the worker. That does not fit the indexer's shutdown: producers must stop waiting so they can finish, but the writer has to drain what is already queued and whatever those producers still push. So CWorkQueue needs a separate call, stopWaitingForRoom, that turns off the bound for waiting and for later pushes and leaves the worker alone.

I want a test that proves both halves without depending on timing. The Recorder's release gate holds the worker inside the callback for task 1. With setLimit(1), task 1 is taken by the worker and task 2 fills the queue. A third push in a PushThread then has to block, and stillBlockedAfterAWhile confirms that. After stopWaitingForRoom the thread must join. A later push of weight 5, well over the limit, must return right away. Then I open the gate and require four callbacks, all accepted, before calling stop. That check fails if the worker was stopped along the way. It also fails if the producer was released by dropping its task, because then fewer than four tasks would arrive.

The ATeamLargerThanTheQueueRunsOneCallbackPerTask test currently sets rec.hold to 100ms and only counts results afterwards. It would pass even if one thread ran both tasks one after the other. The same gate can replace the sleep. Two tasks, a team of three, the gate closed: I poll until running reaches 2, with a generous 60s deadline only as a guard against hanging. I expect exactly 2, so both tasks are truly in callbacks at the same time. Then I open the gate and, after waitStopped, require maxRunning to be 2, so the spare team thread never started a third callback. The Recorder probably needs to count running and peak callbacks, and let release block callbacks as well as refuse or accept them. I still have to check how its callback handles that without breaking the existing tests that leave release at its default.

The default team size test only compared the value with itself before and after a reset. A wrong formula would still pass. I want the rule factored into a pure function, teamSizeFor(processors): (processors / 2) + 1 with more than two processors, otherwise the processor count itself. A table pins it down: 1→1, 2→2, 3→2, 4→3, 8→5, 16→9, 64→33. The pair at 3 catches an off-by-one at the boundary. Then defaultTeamSize must equal teamSizeFor of hardware_concurrency, clamped to at least 1 because that call may report 0. After setDefaultTeamSize(5) and a reset with 0, it must return to that rule value.

This needs algorithm for std::max and utility for std::pair. The structured binding over the table is fine under the C++ standard the project already uses, which I should confirm.

Outside this test file, CParallelWorkQueue has to expose teamSizeFor, and CWorkQueue has to gain stopWaitingForRoom. The indexer's stop should call it on its writer queue before waiting for producers. I'll check the queue's condition variable is notified there so a blocked push wakes right away, and that a push after the call ignores the limit instead of waiting again.